Several objects the extension keeps for the whole process are built lazily, each in its own function-local static in a different file. These include the record dict's key strings and its pre-sized template, the set of standard LogRecord attribute names, and the interned "Level" name. The first log call pays for building them, and a failure there surfaces mid-logging. I want them all built once at import into the shared module state, so a failure makes the import fail instead. The module state should also hold log_context's context variable, so every logging call can read it cheaply.

Today the record-dict code keeps a static array of eight interned keys (logger, level, message, file, line, function, fields, exception). It fills each slot on first use, then lazily builds a "shape" dict that every record dict copies. level_member keeps a static interned "Level" initialised on first call. The stdlib-bridge code has standard_attributes(), which on first call imports logging again, constructs an empty LogRecord, takes its __dict__ keys into a set, adds "message" and "asctime" as non-interned strings, and caches it. Every caller has to cope with a possible null and a pending exception on the hot path. stdlib_fields even threads that null through the GetAttr of the record's name.

The cause is that these objects have no home. ModuleState already exists for exactly this purpose: strong references set during import, kept for the process, read under the interpreter lock. So I'll extend it. AttributeNames gets a level_class entry interned alongside the other names. A new group holds the eight record keys and the shape dict, built in make_module_state right after the names. The standard attribute set is built in bind_standard_modules, where logging is already imported. That avoids a second import and lets the failure abort the import. I'll intern "message" and "asctime" there too. I'll pass the empty args tuple with "O" from a held Ref rather than "N", so its failure is checked before the call.

I could keep the lazy statics and just intern more, but that leaves error handling at every use site and spreads process-lifetime state across files. Moving it to import makes the users trivial: new_record becomes a PyDict_Copy of the shape, set() takes the key object directly, and stdlib_fields reads state().standard_attributes without a null check. The ContextVar is different because it only exists once the first log_context registers it. So it stays null until then and gets a setter. The setter replaces the reference only when the variable differs, using Py_XSETREF so the old one is released. The header comment must say this member is the one written after import.

On edge cases, make_record_keys and find_standard_attributes must be idempotent in case the state steps run again. The first returns early if the shape exists, and interning probably skips already-set slots (worth checking intern). The second returns early if the set exists. A failure partway leaves the shape null with an exception set and returns false. level_member still compares the currently bound Level against the cached class, so rebinding Level keeps working; only the lookup key changes. The code that calls the new setter, likely BoundLogger._watch_context, still needs wiring and a look.

Tests should pin down several behaviours. A record dict from capture_records or a CallbackHandler has exactly the eight keys in order, with exception None when absent. Extra attributes on a stdlib record appear as fields while standard ones, including message and asctime, do not. Level members are still returned after Level is rebound. Logging before any log_context still works with the context variable unset.